The admin window tests each build their own main window by hand. They make a QMainWindow with an MDI area, create a permission profile, set the global rights pointer, and undo all of it again in TearDown. The line editor test and the users test repeat this almost line for line, and the line test also writes its profile, access and user rows as raw SQL. The grid palette tweak that keeps the chosen row visible without focus is copied the same way. I want one shared way to do each of these, so new window tests stay short and cannot forget part of the cleanup.

Today the line-editor fixture derives from soporte::PruebaModulo and overrides programa() to pick the Admin program. Its SetUp inserts a PV_USUARIOS row with PERFIL 'COMPRAS', plus a GUPerfiles row and a GUAccesoPerfiles row giving frmArticulosEjemplo access 3. It then creates a Perfiles for "prueba" and points the global PermisoUsr at it. After that it resizes a QMainWindow to 1000×720, puts a new QMdiArea in it as the central widget, shows it and makes it active. TearDown deletes the window under test and the area, resets the profile, and nulls PermisoUsr. The users test does the same at 1000×740. It only nulls PermisoUsr if it still points at its own profile, and one of its tests deletes and rebuilds the area partway through. There are two near-copies of the same lifecycle, and every new admin window test would add another.

I'll move the main window, the MDI area and the logged-in profile into a small helper object in the admin test support, PrincipalDePrueba. It is a plain member, `mdi`, with an `entrar(usuario)` that loads that user's rights into PermisoUsr and shows the window. It exposes `area` and `permiso`, because tests pass the area to AbrirEnMDI and the PIN test needs to put the profile back. I'm making it a member rather than more code in ModuloAdmin's SetUp because not every admin test wants a main window, and a member's destructor cleans up even when SetUp returns early after a skip. That destructor needs to clear PermisoUsr only if it still points at its own profile, as the users test does now. The line fixture then derives from admin_prueba::ModuloAdmin and no longer needs the programa() override. For the rows it uses the base's insertarPerfil, insertarAcceso and insertarUsuario. I still need to confirm what the two boolean arguments of insertarUsuario mean; I'm passing true and false, which I take to be an active user who is not an administrator. The profile name becomes "Compras" in all three calls, so they stay consistent with each other.

One ordering point matters. The member is destroyed after TearDown, so after ModuloAdmin::TearDown has run. The form under test still has to be deleted first, while its dataset and connection are alive. Destroying the Perfiles late must not touch the database; I'll check that it only holds data in memory.

The users test becomes simpler. ElTerminalPideElPinPuestoAqui no longer deletes and recreates the area. It just nulls PermisoUsr while the terminal login is in charge, then restores it from `mdi.permiso` before reopening the window. Its fixture drops its own window members and the Perfiles include in the same way.

Separately, the palette loop that copies the Active Highlight and HighlightedText colours into the Inactive group lives both in EditorLineas and in TfrmUsuarios. I'll pull it into SeleccionVisibleSinFoco(QWidget*) in the UI controls module, next to PonerTag and Tag. Both grids will call it, so the behaviour is defined once.

The tests themselves should keep pinning what they pin now. The example window must open in the MDI area with NivelAcceso 3, which proves the helper's login loads the access row. The line actions must behave the same on both engines. The users test's PIN flow must still work after PermisoUsr is cleared and restored.